The fitness chart in the "Data" window shows only the average, maximum and minimum per generation. When "Test episodes" is set, the best organism's score on held-out start states is never recorded or plotted. That makes overfitting to the training start states invisible. Add a test line to the chart that skips generations run without a test, and keep the axis wide enough to show it.

Right now RecordGenerationStatistics takes the summary's average, maximum and minimum, pushes them onto their vectors under statisticsMutex, and widens plotMaxFitness and plotMinFitness by one around the maximum and minimum. I'll call RunHeldOutTest before taking the lock, so the test episodes run outside it. I'm assuming it returns NaN when "Test episodes" is zero. That is probably how the held-out test works, but it still needs a check.

For the gaps, testFitness should stay empty until the first test. That way the draw code can leave out a fourth series entirely. Once a test runs, I resize testFitness to averageFitness.size() - 1 with NaN and then push the result. Earlier untested generations become gaps, and later untested ones push NaN. The axis bounds only get widened inside this branch, and NaN comparisons are false, so NaN can't spoil them anyway. ClearStatistics also has to clear testFitness. The test should run untested, tested and untested generations in that order. It should expect NaN, then a finite value, then NaN, with plotMaxFitness at least that value plus one, and a fourth series labelled "Test" with three points.